The hint tests have grown more than they need to. Whether a tool button shows its action's hint, or its own hint once it has one, sits in a separate test slot next to the data-driven table of hint parts, although it is the same kind of check. The hint-mapping table also lists panel groups and a second port's answering-machine button for topics that other rows of that table already use. I want a leaner suite with fewer slots and fewer repeated rows, and no loss of coverage for how hints are resolved.

At present hintParts_data builds rows of a computed string against an expected one: the short part of a topic-only hint, the short part of a hint with both parts, and the long part of a hint with two bars. toolButtonUsesItsAction is a separate slot. It gives a QAction the hint Hint::forTopic(5), makes it the default action of a QToolButton, compares Hint::resolve on the button, then sets the button's own hint to topic 6 and compares again. That is one more computed-against-expected pair, so I can fold it into the hintParts table as two rows, one for the action's hint and one for the button's own.

The action and button can be locals inside hintParts_data. Each row stores the resolved string when the row is built, so nothing depends on the objects once the data function returns. Order matters: the first row has to be built before Hint::set gives the button its own hint, or both rows would show topic 6. Widgets need a running application, and the data function runs inside the test run, as the other slots that open windows do. The comment above hintParts_data gets one more sentence saying a tool button shows its action's hint unless it has its own, because the slot that carried that comment goes away.

In the mapping table, group rows for PanelAmtsholung through PanelTyp4 (topics 16 to 20) and control RBAnrufbeantworter22 (topic 20) repeat topics that the control rows already check: 18 through RBAnklopfschutzJa, 19 through RBWartemusikNein, 20 through RBAnrufbeantworter21. The group path itself is still covered by PanelImage, PanelLtg, PanelTln, PanelBerecht2 and PanelRuf3. Topics 16 and 17 probably still have rows elsewhere in the table, and I need to check that before I drop their group rows. The stray blank line before the onApplicationHint comment can go too.

The tests have to keep pinning down that resolving a tool button with no hint of its own gives exactly its default action's hint, and that a hint set on the button wins. The remaining mapping rows still have to cover the group and control lookups for each topic that stays.